Tests that change process-wide settings, such as the national code settings from GlobalCodigo(), put back hard-coded defaults when they finish, not what was there before. If an assertion fails partway through, the reset line in the test body never runs and later tests inherit the change. Each test should leave the global settings exactly as it found them, including when it fails.

In this file, the CharacterFilter test sets GlobalCodigo().UseSeparator to true inline and then assigns a fresh TGlobalCodigo() at the end of the block. The NationalCodes fixture does the same reset in TearDown. There are two problems. The inline reset is skipped whenever a fatal assertion returns early. Assigning the defaults also overwrites whatever an enclosing setup had installed. The same pattern appears across the suite: GlobalMoneda resets, SetDateOrderDMY(false), pendingKeys.clear(). So the fix belongs in one shared RAII guard in tests/support that takes a snapshot of the global settings when it is constructed and restores them when it is destroyed. The other fixtures can then use it too.

In the CharacterFilter test I wrap the UseSeparator section in its own scope with a ScopedGlobalSettings. The restore happens at the closing brace, before the ctFloat and ctInteger checks, so those checks run with the earlier settings. In the NationalCodes fixture I replace TearDown with a guard member. Members are constructed before SetUp runs, so the snapshot is taken before SetUp's ValidateCode call, and the destructor puts it back after the test. Fixtures that own widgets need the guard declared before the window, so that the window is destroyed while the test's settings are still active. A good test for the guard itself changes several settings, lets the scope end, and checks that every value matches the snapshot.